After renaming a file, making a new folder or deleting rows in either the PC pane or the STB pane of the file browser, a screen reader does not reliably hear the row that now has the focus. Sometimes it first hears the old name or the row that was just deleted. Sometimes it hears the new row a second time once queued work has run. Either way, a blind user gets a wrong or confusing picture of where they are. After each of these three actions, in both panes, the screen reader should hear exactly one announcement, and it should name the row that actually has the focus.

In `FileBrowserWindow::deleteSelected`, the PC branch reports any failure through the prompter, relists with `listPcFolder(Listing::Again)` and returns early. The STB path builds a `ReceiverDeleteRequest`, runs it under `runBusy` with the "Deleting" busy window, then relists the receiver directory and measures free space. Neither path tells assistive technology anything once the grid is refilled. The confirmation prompt, and on the STB side the busy window, hold the keyboard while the rows are rebuilt. So whatever focus event the grid happens to emit reflects the moment the focus moved, not the row that is there now. That is probably how the deleted row gets heard, and how a focus event queued while the other window was up can fire again afterwards.

My fix is to have the grid announce its current row explicitly, once, after the listing is rebuilt, with a grid-level `announceFocus()` call at the end of the operation. To do that in one place, I'll turn the early return into an if/else: the PC branch and the receiver branch each do their own relisting, and then both fall through to a single `grid(pane)->announceFocus()`. Adding the call twice, once before the return and once at the end, would work too, but it invites the two paths drifting apart. Rename and new folder probably need the same treatment in their own handlers, and I still need to check those.

The hard edge case is the double announcement. Announcing explicitly is not enough if the grid's ordinary focus-in handling also fires when the keyboard returns from the prompt or busy window. The grid side has to make sure that a later, stale focus notification does not repeat the row or name a row that is gone. I still need to look at how the grid emits focus events on refill and on focus-in, so that the explicit announcement replaces them rather than adds to them.

The test should be data-driven over six cases: rename (F2), new folder (F7) and delete, each in the PC pane and the STB pane. Each case gets its own fixture address so the cases don't share state. For each one I select a starting row, give the grid focus, and set the fixture's answers: "b.ts" as the name for rename, "Made" for a new folder, and a yes from the prompter. Then I record accessibility focus events and press the key.

After the key press, the focused name must equal the expected row, and the recorded focus events must be exactly that one name. The expected rows are "b.ts", "Made", and for deletes the row that slides into place ("a.ts" on the PC, "Video" on the STB). Then I wait for the grid to have focus again, process pending events, and check that the list is still that single name. That second check is what catches a queued duplicate. While I'm in the test file, I'll also move the two widgets includes into sorted order with the support headers.